A kept round restored from its save is accepted even when its stored target goal is larger than any round of that mode could ever set. A corrupted or tampered save can then resume a round that can never be finished. Loading should refuse such a round and start the round afresh.

Loading a saved round already refuses one whose objects do not fit the board. I am adding more checks on the saved values, and the first compares the saved targetGoal against the largest goal the mode could produce. For that I need the upper bound as a query on GameWorld. getTargetGoal reads one entry of kTargetGoals. Endless, coin level, versus and HUD-only rounds probably do not draw their goal from level-dependent rows, so for them the current getTargetGoal is the bound. For the other modes, the bound is the maximum over every row of kTargetGoals. A guided round's goal can follow the guide's steps, so I also take GuideStepManager's countSteps into the maximum.

I scan the whole table rather than only the current level's entry. That way I don't have to work out which level the save claims, and a large bound still rejects nonsense values. A test should feed a save whose goal is one above this bound and expect it refused with a log message, and feed one exactly at the bound and expect it to load.